Loading an ELF payload whose segments run past the target's memory currently writes the earlier segments before hitting the access fault. The target is then left half-loaded before the error is reported. When the target can tell without touching memory that a load would fault, the fault should be raised before any chunk is written. The report must be the same one a fault during writing gives, naming the same address. Targets that cannot tell must keep working as they do today.

Right now memif_t::write splits a range into partial chunks at the two ends and whole chunks in between. It reads the partial chunks, then writes them back, and writes the whole chunks in pieces of chunk_max_size(). A fault only surfaces once a chunk transfer reaches the missing byte, and by then earlier segments are already in memory. To catch this early, the chunked layer needs a way to describe a range without transferring anything. I plan to give chunked_memif_t a virtual probe(taddr, len) that returns how many leading bytes are plain memory and whether nothing answers right after them. Its default returns an empty answer, so existing targets are unaffected. On top of that, memif_t gets check_write(addr, len). It raises the fault the write would raise, returns true when the write is known to succeed, and returns false when the outcome cannot be told.

The fault must match write's own behaviour exactly. A partial end chunk is read first, so a missing partial chunk has to be reported as a load fault at that chunk. For the middle run, the faulting transfer starts at a chunk_max_size() boundary from the run's start, so the reported address is rounded down to that boundary. A range that wraps faults immediately. The loader then collects segments first, checks all their writes (file bytes and zero-fill pieces) in order, and stops at the first unknown outcome. Preloaded ranges and symbol-only files are not written, so they must not be checked. Tests should pin that no chunk is written before the reported fault, and that preloaded and symbol-only segments past memory pass.